The journal tests set a file's owner, group and mode through a helper that takes a small struct made only for that purpose. Every call builds it inline from braces, so the call sites read as anonymous tuples. The forging lambda also accepts a whole owner although the user it forges is always the archive's owner. I want the ownership helper to take owner, group and mode as plain arguments, and the forging helper to take only what actually varies. Each call should say plainly what it does. Test behaviour must stay exactly the same.

In the ZAJournal fixture, `Own` takes a file name and a `TOwnership`, a struct holding uid, gid and mode. It calls `chown` and then `chmod` on the file's path and asserts each returns 0. The struct is used nowhere except as this one argument and as the parameter of `forge`, which passes it on. Every caller but the journal call inside `forge` builds it with braces: `{kOwner, kNogroup, 0664}`, `{kNobody, kNogroup, 0644}`, `{0, 0, 0644}`, and `{kNobody, kNogroup, c.mode}` in the shared-lock test. The struct adds a type and a comment to the fixture and gives the calls nothing a three-parameter function would not.

The `forge` lambda in WhatIsNotThisArchivesJournalIsNeitherAppliedNorDeleted is where the struct looks most out of place. It takes a whole `TOwnership` named `owner` plus an `acl` flag. Both callers pass `kOwner` as the uid: the "updating process's group" case passes `{kOwner, kUsers, 0664}` and the access-list case passes `{kOwner, kOtherGroup, 0644}`. The forged journal always belongs to the archive's owner, and that is the premise of the comment above it ("nobody may write the journal all the same"). Letting callers pick a different uid invites a case that no longer tests what the comment says. So `forge` should take only the group and the mode, and pass `kOwner` itself when it calls `Own` on the journal.

I could keep the struct and give its fields names at the call sites with designated initialisers. That would still leave a type whose only job is to be unpacked one line later. Plain `uid_t`, `gid_t` and `mode_t` parameters are enough, and `Own` becomes a direct wrapper over `chown` and `chmod`. There is a small risk in mixing up uid and gid, since both are integers. But each call passes named constants such as `kOwner`, `kNobody`, `kNogroup`, `kUsers` and `kOtherGroup`, and the order is the same as `chown`'s, so a swap would be easy to spot. The restore call `Own("a.zip", 0, 0, 0644)` for cases that change the user keeps its meaning: root owner, root group, mode 0644.

Behaviour should not change. The same two system calls run in the same order with the same values, and the archive's own ownership in `forge` stays `kOwner`, `kOtherGroup`, 0664. Whether the access list is added stays on the `acl` flag. The changes are mechanical: each brace list becomes three arguments. The only non-mechanical edit is the lambda's signature and the two case entries that call it.

In the same tidy-up I want to look at the shared archiver test header. It declares `ArchiverScratchTest`, a `ScratchFolderTest` subclass that calls `StartArchiverUnits` in `SetUp`, and it includes `TestSupport.h` only for that base class. This fixture derives from `ScratchFolderTest` directly, and `ArchiverScratchTest` is probably no longer used anywhere. I still need to search the test sources before I drop it and the include. Any file that relied on that header to pull in `TestSupport.h` transitively will need its own include, and a build of all the tests will show that.

No new test is needed. This is a refactor of test helpers, and what matters is that the existing cases still pass as before, including the root-only ones guarded by `UsersAvailable()`. The three forged-journal cases marked as changing the user should still find the journal neither applied nor deleted, with the same inode. The group-member recovery test and the shared-lock test should still set up `a.zip` and the journal with the same owner, group and mode.